`vuma register` registers the file types but says nothing about it. It does not tell the user which files it wrote, whether it worked, or where it failed. The desktop also shows the program's windows without a consistent title and without tying them to the vuma icon. Registration should report each file it writes and any failure. The windows should carry the program's title and icon.

Today main handles "register" inline. It builds an absolute path to itself from argv[0] with QFileInfo and returns 0 or 1 depending on RegisterFileTypes. There is no output on either path, so a user who runs it from a terminal cannot tell which desktop entry or MIME package was written, or which folder could not be created. I want the whole command in its own unit, taking argc and argv, so it can print "wrote …" lines and a closing success sentence to stdout. On failure it should print a "vuma register: failed: …" message to stderr. main then only dispatches, and the QFileInfo and filetypes includes go with the moved code. The command still has to run before QApplication is built, so no window ever opens.

For the desktop itself, I set the application display name to kApplicationTitle, so every window and message box shares one title. I set the desktop file name to "vuma", matching the vuma.desktop entry that registration writes, so the window manager ties the windows to the icon. The tests should pin several things. Register exits 0 and lists both written files. The entry's Exec line points at this binary. No settings file or log appears. With a read-only data folder the command exits 1 and names the folder it could not create.